When lunark is installed under /usr/bin or /usr/local/bin and run as root, it stores its settings next to the program, because root can write there. An installed copy should always keep its settings in the user's config folder, even when run as root.

Today Unit3::SettingsExecutablePath uses a location beside the program whenever that folder is writable. It falls back to the XDG config folder, XDG_CONFIG_HOME/lunark/lunark, only when the folder cannot be written. The existing test covers that fallback with /proc/lunark, which nobody can write to. The flaw is that writability is the only test. Under /usr, root passes it, so a root run writes a settings file into the system program folder. A non-root run of the same binary looks in ~/.config instead, so the two runs never see the same settings.

I want the function to also treat a program installed under /usr as installed, whatever the permissions. A writable folder elsewhere should still keep its settings beside the program, and the existing check with a writable temporary directory covers that. For the test I loop over /proc/lunark, /usr/bin/lunark and /usr/local/bin/lunark. Each should resolve to dir.File("lunark/lunark"), with SCOPED_TRACE naming the path that fails. The check that the lunark config directory gets created stays as it is.